When a box in a sleeping tower leaves the world, the box resting on it can stay hanging in the air. The box may be removed by a script, removed during the script's update, broken by a projectile, destroyed by a link's timer, or replaced under its own name. In each case the box above should fall onto whatever is below within about a second, and its mirrored position in the script's objects.world should follow. This matters because towers are built asleep, and any block knocked out of one should bring the blocks above it down.

The game builds its towers with every box set asleep, and Box2D updates no contact between two sleeping bodies. A box made asleep on another box has therefore never had that contact found touching. When the lower body is destroyed, Box2D wakes only the bodies whose contacts it has seen touching. The box on top sleeps on in mid-air, and the script's mirror of it never moves. Since the game's own rest rule can put blocks to sleep, the same gap probably reaches well beyond towers.

The fix is to wake a leaving body's neighbours ourselves before it goes. I'll add wakeNeighboursOf to GameLua::Physics. It walks the body's contact list, and for any contact not marked touching it calls Evaluate on a manifold using the two bodies' current transforms. A nonzero point count counts as touching. It also wakes every body joined to the leaving one. I thought about waking every body that shares a contact edge, but broad-phase overlap alone would wake things that are only near. I also thought about waking everything in the world, but that throws away the point of sleeping towers. Checking the manifold keeps the wake to bodies that really rest on the leaving one.

The wake helper needs two changes. It must return early for static bodies, because joints and contacts can lead to a static floor or peg. It must also reset sleepTime to 0, so the game's rest rule counts rest from the moment of waking. Otherwise a box whose counter had already built up could be put back to sleep at once.

wakeNeighboursOf then has to be called on every path by which a body leaves the world. The paths I need to check are removeObject called from a script or from inside update, removeBlocks dropping a block whose strength hit zero after a collision, a link's destroyTimer running out, and createBox reusing an existing name. Where each of these lands in the code still needs a look, so that no path skips the call. The call must come before the body is destroyed, while its contact and joint lists are still intact. Contacts between a polygon and a static circle put the static body in slot B. The neighbour walk doesn't care about slot order, but the changed-set reporting does. I'll extend the existing removeBlocks-changes test with a static peg to check that a peg met as the contact's second body is still reported, and that a static peg joined to a link that times out is reported as well.

The new test is parameterised. A floor whose top sits at y = 10 carries a bottom box with a top box on it, plus a far box, all set asleep. After half a second the test asserts that nothing is awake. It then runs each row's script for one second and expects three things: bottom is gone, top's body is within 0.05 of y = 9.5, and objects.world.top.y says the same. The rows cover a direct removal, a removal from update, a projectile breaking an ice block through a kivoCollision wrapper that clamps negative strength to zero, a link timer whose trigger box is removed, and a replacement under the same name.